A new or cloned user level is named from the count of user levels. When a number is missing, for example levels 0, 1 and 3, a new level can land on an existing file and overwrite it. A level that fails to load also quits the whole game. New levels should take a free number, and a load failure should return to the menu with a message.

Right now nextUserLevelFile builds "level%i.tvl" from getNumUserLevels(). The count only matches the file numbers when they run from 0 with no gaps. With levels 0, 1 and 3 the list probably counts two, so the next create or clone would take level2 and the one after it would probably write over level3. I'll make nextUserLevelFile hand off to nextFreeUserLevelFile, which skips numbers whose files exist. The naming rule then lives in one place, and the editor's save path can reuse it when a new level is handed a name that is taken. That is better than patching the count. The test should pin down the order: 2, then 4, then 5 when level3 is given by hand, with level3's contents left as they were.

In playUserLevel, a failed initGame returns STATEQUIT, which kills the game over one bad level. Every other level is still fine, so I'll return STATEMENU and show a notice for 3000 ms saying the level couldn't be loaded. That needs the platform/notice.h include. The printf stays for the console.